When a recording's source disappears partway through a take, for example when a headset is unplugged, the sound server moves the stream to another source and the recording carries on. Nothing tells the user this happened. The take can then switch from the headset microphone to a laptop microphone with no mark at all. After a recording stops, the engine should report where in the track each such switch happened and between which sources, named the way the user knows them. Moves that the ring buffer no longer holds audio from should be left out. Each new recording should start with no such notes.

At the moment, stopRecording turns the ring if it wrapped, records ringTurn_, and then calls placeLostInput. That function asks the input device for its lost stretches on the device's call path and maps each stretch from the device's frame count into a track frame. The mapping takes the frame modulo the ring length and, if the ring was turned, shifts it by ringPosition. The input back end now notes source moves with the device frame at which the new source takes over, so the engine needs the same treatment for those moves.

I'll have a single call fetch both lost stretches and source moves, under a broader placeInputNotes. One bounded device call per stop is better than two. If that call fails, both sets of notes are skipped together. The mapping from device frame to track frame moves into trackFrameOf, so lost input and source changes cannot drift apart in how they are placed. placeSourceChanges skips any move whose first frame is at or before recordedFrames_ minus the ring length. The header promises that only moves with audio from both sides still held in the ring are reported. A move at exactly that boundary would land on track frame 0, and it marks no change within the take. Moves keep their oldest-first order, so no sort is needed, unlike lost input. record() clears sourceChanges_ next to lostInput_, so a new take reports nothing stale. The header also needs to expose sourceChanges() and the SourceChange struct.

Tests should check these cases:
- A move in an unwrapped recording lands at its plain frame.
- In a wrapped and turned recording, the move's frame is shifted by the ring position.
- A move older than the ring's contents is dropped, and so is one exactly at the boundary.
- The from and to descriptions come through unchanged.
- A second recording starts with an empty list.
- Lost input placement still behaves as before.